The help note that lists the words an effect accepts for parameter values is cluttered. Today it reads like "Color: Silver (1), Gold (2), Rich (3) ...", with a number in brackets after every word. I want each parameter's words listed plainly, followed by the range of values they cover, as in "Color: Silver, Gold, Rich, Fat, Deep (1 to 5)". That is shorter, easier to scan, and still tells the user which values the words stand for.

WordsNote first notes the master bypass when the model has a parameter with the empty ID. It then walks QueryValueNames once. For every entry it asks the model for the value's display string through GetParameterStringFromValue, rounds it with lround(atof(...)) and appends "name (value)". A running `current` ID tells it when to start a new "; ID: " group. So each word carries its own number, and the list grows long for switches with many words. The grouping relies on entries for one parameter coming one after another, and I keep that assumption.

I'll put the lookup in a small valueOf lambda and walk the vector in runs. For each run of entries that share a parameterID I join the names with ", ". Then I close with "(first to last)", using the value of the run's first and last entries. That needs only two model lookups per parameter instead of one per word. The range only describes the words correctly if each parameter's words come in ascending order over consecutive values, as with colour types 1 to 5 or Off and On. I should check what QueryValueNames yields. A parameter with a single word produces a range whose two ends are the same number. The bypass sentence, the "Words for values:" wrapper and the empty-note case stay as they are. Tests should pin the exact text for a multi-word parameter, two parameters joined by "; ", and a model with only the bypass.